Opening a message with a very long body, tens of megabytes of text or HTML, freezes the email view until the whole body has been decoded and put into the page. The window stops answering input meanwhile. What I want is for the first screen of the body to appear at once and the rest to keep loading while the window stays responsive, without the view jumping away from where the reader is. Two related problems should go too. A part with no Content-Type line should count as plain text, or as an embedded message inside a digest. Text should never be decoded from its charset twice.

Right now DisplayBody does everything in one go. The old helper BodyText copies the decoded bytes from the stream's position, and MemoText drops the CR of each CRLF and builds one QString that goes into the memo at once. The HTML page gets the whole document in a single load. With a body of tens of megabytes, the copying, the conversion and the layout all happen before DisplayBody returns, so the dialog hangs. That is the cause, and no faster conversion alone will fix it.

The rich text control now loads progressively: the first stretch goes in at once, and the rest follows from the event loop. So I give the memo the same treatment. A private FillMemo takes the text as a shared_ptr to a const string, shows the first screen, and leaves the remaining lines to a ProgressiveFill member, FMemoFill. A shared pointer lets the memo fill and the control hold one buffer instead of copying tens of megabytes. TakeBody moves the bytes out of the part's stream for the same reason. I could have split the load with a worker thread, but Qt widgets must be filled on the GUI thread anyway, so short turns from the event loop are simpler. Because loading now outlives DisplayBody, I add BodyLoading() so callers can tell it is still running. I also add FinishBody() so tests can drive the load to the end without spinning an event loop. The CidAnswer cache comment has to change as well: the cache now lives for the control's load of one DisplayBody, not just for the call.

Edge cases. The view must stay where the user scrolled while lines are appended. A new DisplayBody has to cancel a fill that is still running. Pictures referred to by "cid:" are now asked for as their stretch loads, so the cache must stay alive across the turns. The charset question becomes sharper once I take the bytes directly. An HTML part that declares its own content type keeps its bytes; every other converted text is already UTF-8 and must not be read by its declaration again. PartContentType has to fall back to the type the part's header fields were read with, and to "text/plain" when they were never read.

Tests should pin down several cases. A nested part with only Content-Disposition shows as text. Angle-bracketed addresses in plain text stay text and do not turn into HTML. A Latin-1 "café" comes out right in both text/plain and text/html parts. FinishBody leaves BodyLoading false with the whole body present.